The KML writer converts every track point's coordinates into the output frame just to read its time. It does this twice for a playable track: once to check that every point has a date and time, and again to write the `<when>` elements. The coordinates are thrown away both times and converted again when the places are written. For large tracks this is wasted work. The timing pass should only do the time part of the conversion, and the written KML must stay the same.

Right now, EveryPointDated and the `<when>` loop in AppendPlayableTrack both call ConvertPointForOutput on each point, which fills in lat and lon as well as the shifted time. Then they call PointSeconds on the result. The only thing either loop uses is the seconds. gx:Track needs all the whens before all the coords, so a playable track goes through the points once for times and again for places. That means the coordinate conversion, which can include a datum shift and text reformatting, runs for nothing in both time passes.

A separate time-only entry point, PointSecondsForOutput, can cover this. It takes the points, a point, the frame and a scratch ConvertedPoint, and gives back the same optional seconds that the full conversion followed by PointSeconds would give. I call it from both loops into the reused point_ member. Each loop then becomes a single call. EveryPointDated still returns false on nullopt or on a time-of-day-only value. The when loop still dereferences the result, which is fine because the dated check came first. I thought about caching the seconds from the first pass in a vector for the second pass. But the times alone are cheap to compute twice, and skipping the cache saves an allocation. The places pass still does the full conversion once per point. I should check that any time-zone shift state, such as the shift hours and "now", is carried correctly by the time-only path.

The test to pin down is equality. For each zone-shift case, PointSecondsForOutput on a fresh ConvertedPoint must equal PointSeconds after ConvertPointForOutput, including shifted times and times that cannot be read. KML output for playable tracks should come out byte-for-byte the same as before.